A built animation always plays its kept frames front to back, with a frame delay that comes straight from the capture latency. People want to change how it plays without recapturing: faster or slower (a speed percentage from 25 to 400), and in reverse or ping-pong order as well as forward. This should work both in the desktop build and through `convert` as `--speed` and `--order` (`forward`, `reverse`, `ping-pong`). Values out of range or unknown should be rejected as bad usage and named in the error, and `convert --help` should list both options.

Right now BuildAnimation sets one delay with DelayOfLatency(window.Latency()). It then walks the frame list in item order and skips excluded captions as it goes, so the play order is fixed and the delay cannot be changed. The exclusion check and the order of the frames are tangled together in that one loop. Adding reverse or ping-pong there would mean branching the loop itself.

My plan is to collect the included indices first and then turn them into a shown sequence with a pure PlayOrder function. The delay comes from ScaledDelay(latency, speed). Both functions can be unit-tested on their own and shared by the desktop form and the CLI, so neither front end needs its own copy of the rules. Ping-pong must not show either end twice in a row: four frames give 0 1 2 3 2 1, and one or two frames stay as they are. At 100 % the delay has to keep the plain latency rule, so today's output does not change. Forward builds should also keep counting progress by list item as they do now, and only the other orders count by position in the play order.

The edge case I care about most is exclusion combined with the new options. Excluding frame 2 and slowing to 25 % should give the forward frames at indices 0, 2 and 3, each with a delay of 100. That means exclusion is applied before ordering and does not renumber anything. I also want to check that the loop count stays 0 whatever the order or speed.

In the convert test, I compare each result to the frame numbers from a plain forward conversion. That way the expected order does not depend on what the clip contains. For each case the test checks the sequence, every frame's delay (25, 12, 100, 6) and the loop count. The bad-usage test grows to cover speeds of 24 and 401, a non-numeric speed, and an unknown order word, and each error must mention the option. The help check gains `--speed` and `--order`. The CLI argument parsing and the help text still need updating to match.